A double click on a game link in the cross-sell window opens that game's page twice, giving the player two browser tabs for one request. A second request for the same page within a double click's time should be ignored. A different page, or the same page after that time has passed, should still open.

Today TXSellWindow::LaunchGameLink turns the number into an address, returns only when the address is empty, and otherwise hands it to TApplication::OpenUrl on every call. The second press of a double click lands on the same link, and the window manager lets it through, so the page opens twice. Changing how the window manager treats double clicks would probably affect other controls. I keep the fix in this window instead: it remembers the last address it opened and the time from GetTimer(), and it skips a call whose address matches while now minus that time is under TWindowManager::kDoubleClickMs. To do that, the 400 ms double-click constant moves out of its file-local spot into TWindowManager so both places use one value.

The check compares the address, not the number, and it happens after the empty-address return, so an empty address is never recorded. The test pins the boundary. Page 2 is opened, then after 399 ms page 2 is asked for again and is not opened, while page 3 in the same call is. Then after another 400 ms, page 3 opens again, because the comparison is a strict less-than.